The dialogs that edit a catalogue entry, and the ones that list entries to add, change or delete them, each repeat the same setup, button wiring and rename-conflict checks. The wanted outcome is one shared place for this behaviour, so the dialogs stay consistent and a fix lands everywhere at once.

Right now kgenggai derives from catalogue_dialog and keeps its own reference to catalogue_store, store_. Its constructor calls a private build() and then fill(). build() lays out the form, connects OK to change and connects Cancel to fill. The kgengaibao and kgenggaituopan dialogs have the same structure. Their change() methods also carry nearly the same rename check: when the new name differs from the entry, they look it up, stop on a read failure, and report a conflict with focus set on the name field. The only differences are the lookup call and the conflict message.

I want a shared entry_change_dialog base that owns store_. It would build the form, wire OK and Cancel, and do the first fill, with fill and change as virtual functions. That lets kgenggai drop build() and its includes and mark fill and change as overrides. A base with a rename_allowed helper, taking the lookup and the message, keeps each change() short. A mixin or a free function would not fit as well, because the wiring needs the virtual calls. The list dialogs, ktuopan and kaddji, get a matching rows base.

Some edge cases need care. Calling fill from the base constructor would not dispatch to the override, so the derived constructors must call build_and_fill themselves. The case-insensitive lookup still has to refuse a rename from "abc" to "ABC". Tests should cover that case, a refused rename to an existing name, and Cancel restoring the stored fields.